When the table is only read through, as a save does, the rich-text memo editor reloads its field and resets the document. The caret and scroll position jump back while the user is typing, and undo history may be lost. If the field value is unchanged and the user hasn't edited since the load, the editor should be left alone.

Today LoadField always rebuilds the document. If the link has a field, it runs RtfToDocument on the field's AsString; otherwise it clears the document. Any data-change notification triggers this, including the table walk that a save does. So the caret and scroll position are reset even though the text is the same. I will remember the value the document was last loaded from, as an optional string in the header (which needs <optional> and <string>). Then I skip the reload when the new value equals it and the document is not modified.

Comparing the rendered text back to RTF would be costly and lossy, so I compare raw field strings instead. A missing field gives no value and still clears, so the missing-field case is never skipped. After a real load I call setModified(false) so that later user edits force the next reload. Tests should check that caret and scroll survive a save, and that a changed value or a locally edited document still reloads.